In a German session, the help window that opens when no HTML help viewer exists still shows the English topic pages. It should show a German translation of a topic when one is provided beside the English page, and fall back to English otherwise. That way help matches the language the rest of the UI now uses.

Today the fallback help in HelpUtilities resolves a context id to the help file's folder plus "/rimox/<id>.html", or "index.html" for context 0. The language is never considered. The other UI texts are moving to translations keyed by locale, for example the audit texts becoming QT_TRANSLATE_NOOP sources, so the help pages are now the part that stays English. Translated topics belong in a language subfolder, "/rimox/<language>/<id>.html". TopicPath(helpFile, contextId) should return that path only when the file actually exists for the default locale's language. That keeps partial translations working: any missing page falls back to the English one.

I key this on the default QLocale rather than a separate setting, since that is probably what the translators are loaded for. That still needs a look in the frame's language code. For an English locale or a missing folder, the existing path must come out unchanged. I document both the namespace and TopicPath so callers know a translation may be chosen. A test should create a temporary help folder and check three things: with a German default locale, an existing de/<id>.html is picked; a missing one falls back to English; and context 0 maps to de/index.html.